Several commands write their whole result to a file by repeating the same three steps: open an output file, write the bytes, commit. This happens in program, mark and encode. The repetition should collapse into one shared way of writing a complete file, so every command writes its output identically and this is easier to maintain.

Today runProgram, runMark (twice, once for a separate output and once for rewriting the input in place with its existing mode) and runEncode each construct an OutputFile, call write with the full span, then commit. That is three lines copied per site. One variant passes a mode from existingMode, and the others leave it defaulted. I want a small free function beside OutputFile, taking a destination, a byte span and an optional mode defaulting to nullopt, that does exactly those three steps. Then each call site becomes one line.

The behaviour must not change. OutputFile construction, write and commit run in the same order, and any exception still propagates before commit. The mode only reaches OutputFile in the in-place mark case. runPng keeps its own OutputFile, because it needs the temporary path for writePng and checks empty before committing. So the helper is not a fit there. Existing tests of program, mark and encode output, including the kept file permissions in mark, should keep passing unchanged.